Box views in the patcher canvas still have gaps. A box whose text is being edited can be added to the selection. A view whose box was already freed on another thread still reads and messages that box when the view goes. Boxes that redraw faster than the screen refreshes send the toolkit the same inset repaint request again and again. Editing boxes should refuse selection, views of freed boxes should go quietly, and repeated identical inset repaints should cost one request per paint, with counts that tests can read.

Today isEditing always returns false, so nothing stops a box under text editing from entering the selection. I want isEditing to ask the canvas whether its edited box is this view. canSelect then returns the negation, and the selection set's itemSelected can deselect a refusing item at once. The destructor currently sends _sym_freepatcherview to the box whenever view() returns a view. When the canvas's boxnotify_free learns the box's memory is already gone, that send reads freed memory. A boxGone flag set through forgetBox lets the destructor skip the send. It probably should also keep anything else from reading the box, which still needs a look.

repaintCanvasInset computes n as trunc(inset × zoom) + trunc(3 × zoom) and calls repaint for the inset rectangle every time. The comment's reasoning is that the toolkit's repaint region searches its rectangles on each request. So a box redrawing rapidly makes that region costly even though the area is already queued. I store the last area and a pending flag, and paint clears the flag. The same area asked again while pending returns early. A different area, such as one after a zoom or resize, still goes through. I prefer this to throttling by time, because clearing at paint ties it exactly to whether the toolkit still holds the request.

Tests should check that two identical requests before a paint count as one in getInsetRepaintsPassed, and that a paint re-enables passing. A changed zoom or size should pass a new rectangle, visible via getLastInsetRepaint. The edited box should also be refused selection.